On the rack unit pages, two users can edit the same unit, and the later post silently overwrites whatever the other one changed after the later user's page was printed. A second post made before unitbus has written the first one also throws away the first request's fields. A page printed in that gap shows the old values too. I want a post whose page showed settings that have since changed to be refused as a whole. The user should be told why, and each field they changed should be named. Pending changes should show on pages and survive later posts until they are written.

Today Vam_Post applies whatever the form carries, and the writers replace the request's flags outright. Vam_Write_Rack and Vam_Write_Height_Unit both call Shm_Put_Word(&request.flags, vam_change_mask). If an earlier post's request is still waiting for unitbus, its bits are dropped. The page read, Vam_Read_Unit, fills vam_work from the record only. So between a post and the controller write, every page shows the old values, and a later post of those old texts would re-send them.

The cause of the lost updates is that a post carries no trace of what its page showed. I will give each form a stamp built from the form_stamp helpers. Vam_Make_Stamp begins the stamp, adds the fields as a browser would post them untouched, and ends it. On a post, Refuse_Stale_Post rebuilds the stamp from the current state and asks Stamp_Judge for a verdict. If the verdict is STAMP_STALE, nothing is taken. Vam_Post returns early, and every field typed differently from the page is refused with REFUSED_CHANGED. Vam_Print_Notes then prints a stale line first. A post without a stamp goes on as before. Refusing the whole post is simpler and more honest than merging field by field: a half-taken form on top of someone else's edit is what we are trying to avoid.

The stamp has to match what the page actually prints, or every post would look stale. Numbers go in as "%u" and current as tenths, "x.y". dev_class outside 0..14 counts as 0, because with no class chosen the first one is posted. The config switches, targets, bits and texts go in only when Vam_Height_Unit_Valid holds. The rack form carries the unit name from cgi_image.unit_status, added with the other flag set. The stamp covers every field, whichever of the three detail pages prints it, so a view another user chose since does not matter. Unticked boxes are not posted. So if p2140 was posted, a missing 2146 or 2150 counts as typed; otherwise a field the post did not carry was not on that page.

For pending requests, Take_Pending lays the request's data over vam_work under the reader bit. For a rack request it takes only the rack texts, since the height unit part was not written with it. Otherwise it takes a field only when the request's tag_index is this height unit and that field's bit is set, with 2134 also keyed on VAM_REQ_INVENTORY_2. The writers now OR new bits into the flags they find. Because a request holds only one height unit, another unit's height-unit bits are cleared before the new height unit is written. On the unitbus side, the U answer should copy the rack texts into the record at once, so a page printed before V reads them back shows them and its stamp still holds.

Other places have to follow. Vam_Post gains rack_form, so its callers need updating. The page printers probably have to emit the stamp from Vam_Make_Stamp. In the refusals code, a field shown with what was typed must report the stored value to the stamp through Stamp_Shown_Instead. Choices and boxes may carry only a label, hence has_text.

Tests should cover these cases. A post carrying its page's own stamp is taken. After another change, the same post is refused whole, with only the changed fields named and the stale note shown. A post without a stamp behaves as before. A second post before unitbus writes keeps the first request's bits, and a page printed in between shows the pending values with a stamp that holds. The fuzz target already pins the stamp's room, its alphabet, and that a form's own stamp is current.